A private soffice process started for spreadsheet work can outlive our program. If the program is killed (SIGKILL included) or crashes, the office, its profile folder and its pipe are left behind. A hung office can block a call forever. Today any start failure is reported like an ordinary spreadsheet error, so callers cannot tell "LibreOffice is missing or won't start" apart from a bad input. I want the office process to be cleaned up whatever way the program dies, unless it was given to the user. Calls into it must be bounded in time. Start failures must be reported as the office being unavailable. The soffice executable must also be choosable.

Right now OfficeProcess spawns soffice in its own process group with a private profile and pipe, then connects over UNO. The destructor or end() closes documents, asks the office to terminate, waits, kills the group if it lingers and removes the profile. That only works when our own code runs to the end. If we die abruptly, nothing reaps the group. A call into a frozen office has no bound at all. The constructor throws plain SpreadsheetError for every failure, and it always launches the default soffice.

My plan is to give the process object the whole lifecycle. For death of any kind I want a small watchdog process, recorded in m_watchdog with a pipe kept in m_watchdogPipe. When the pipe's write end closes because we died, the watchdog kills the office group unless we stopped it first. A signal handler or atexit hook cannot catch SIGKILL, so that approach is out. For hangs, OfficeProcess owns a CallDeadline, and the spreadsheet code wraps each call in an armed deadline. An overrun kills the office, which turns the blocked call into an exception. The call sites also need the process group, so I expose processGroup() and deadline(). profileUrl() goes away, because lock handling in the other module now parses lock files itself. The constructor gains a soffice path and throws SpreadsheetUnavailable, a subclass of SpreadsheetError, so existing catches keep working.

Release gets split in two. handOver() means the user owns the office and our death must not take it along, so the watchdog stops, but the connection stays. release() then lets it outlive the object. end() changes so that it waits only when the office was actually asked to terminate. It signals the group if the office lingers, and it also removes the temporary folder and the pipe's socket file, which is why socketPath() exists. Profile preparation moves into its own step before spawn().

Edge cases to watch: the watchdog must not fire after a clean end() or a handOver(). It must not kill an office the user has already closed, in which case running() is false. It must survive our fork without inheriting file descriptors it should not keep. Tests should pin down a few things: killing the parent with SIGKILL leaves no office group and no profile, socket or temporary folder; a handed-over office survives the parent's death; an office stopped with SIGSTOP causes a call to fail with the "did not answer in time" message rather than hang; and a bad soffice path yields SpreadsheetUnavailable. The factory's fault injection (Kill, Stop) is probably the hook for the failure-path tests.